Users who copy the game's registry settings from 64-bit Windows give us an export that keeps the key under "Software\WOW6432Node\…", because the registry editor there files 32-bit programs that way. Today the record reads nothing from such a file. A write adds a second, plain key beside the one the user exported. Such an export should be read as it is, and written back in that same key, so the user's layout stays intact. When a file holds both keys, the plain one should keep winning, as it does for the installer.

Right now the POSIX record read and write pass the caller's keyPath straight through. PlatformRecordRead hands it to FindRecordValue, and PlatformRecordWrite hands it to SetRecordText. Those only match a section whose name equals "Software\…" ignoring case. A 64-bit Windows export names the section "Software\WOW6432Node\…", so the read fails. The write probably appends a fresh plain section, and the file then has two diverging copies. The header comment even calls the 32/64-bit views "left out".

I want one helper that looks at the file text and decides which key path to use. Both read and write go through it, so they cannot disagree. It only applies to paths that start with "Software\" and have more after it. It scans the section headers, skipping empty ones, and notes whether the plain path or the redirected one appears, ignoring case. It returns the redirected path only when that one is present and the plain one is absent. Otherwise it returns the path unchanged, so a file with both keys keeps using the plain one. An empty file or one with neither key also gets the plain path, which keeps new writes as they were. I'd rather resolve the key once, outside the lookup, than teach FindRecordValue and SetRecordText to try both keys; the decision then stays in one spot. The header comment needs updating too.

The test should cover two files. The first holds only the WOW6432Node section: "Location" must read back, and writing "Version" must land right after it in that section. The second holds both sections: the value must come from the plain section, and the write must go there too, leaving the WOW section untouched.